Cascades are looked up in a folder we call "exe folder", and each caller builds its paths on its own. The property file name "cascade.txt" is spelled out at the call site, and the trained classifier file comes from a separate helper. The CLI commands train, evaluate and detect do the same thing separately, and their help text still speaks of the "program folder". Cascades should be found the same way everywhere, under a data folder. The window's detection walk and the CLI commands should agree on where a cascade's properties and classifier live, and the naming should say "data folder".

Today both overloads of detectWithCascades take an exeFolder. For each listed row, after the onlyNames and folderNameProblem checks, the walk builds a folder string with cascadePathIn. It then appends "cascade.txt" to get the property file and calls trainedCascadeFile on the folder to get the classifier path. The train command builds the same kind of path on its own from invocation.exeFolder, with the same literal. So the layout of a cascade folder lives in several places, and any change to it has to be copied into each. The name "exeFolder" also ties the location to the program binary, which is no longer the intent now that invocation carries a dataFolder.

I'll build a CascadeFolder from the data folder and the cascade name, then ask it for propertyFile() and classifierFile(). The train and evaluate commands already use that type. I considered keeping the cascadePathIn plus literal approach and only renaming the parameter. That would leave the layout duplicated, which is the real problem, so the parameter rename goes together with the shared type. The checks around these paths keep their order: the property file must exist, enabled must be "true" unless names were chosen, and the classifier must be a file. Both overloads get the parameter renamed, and the ClassifierCache overload just forwards dataFolder.

Callers that still pass an exe folder need a look, to make sure they now pass the data folder, probably with a trailing slash the way the train command ensures one. A test should put a cascade under a temporary data folder with a cascade.txt and a classifier file. It should check that the walk loads that classifier and skips a cascade whose property file or classifier file is missing. It should also check that a name rejected by folderNameProblem is never turned into a path.